Looking up a profile or profile type by name in cursor mode is slow on a large collection, because each search compares names through a custom case-insensitive comparison rather than an index. Name searches should find the same rows as today (ignoring case and the other differences the name folding ignores) but quickly, even with many rows. Names written through the data source, whether new rows or edits, must keep any stored searchable form in step, so that a later search never misses a renamed row. Each write should also be applied as one whole unit.

Today `findFirst` in cursor mode builds `WHERE <field> = ?` for every field, `Nom` included. The loose name match depends on the comparison the connection supplies. That comparison is the custom collation in the database layer, which I am replacing with a stored folded copy of each name, `NomPlie`, kept with an index for the tables `FoldedNames::keptBy` covers. So when the field is `Nom` (matched case-insensitively, as field names are elsewhere) and the table keeps copies, I search `WHERE NomPlie = ?` with `Database::foldName(c.value)`. That uses the index, and `foldName` gives the same result as the SQL folding function. Other fields and other tables keep the plain query.

A copy is only useful if every writer maintains it. In `storePending` I add `NomPlie` beside `Nom` whenever `Nom` is among the pending columns and the table keeps copies, for both INSERT and UPDATE. A null name gets a null copy rather than a folded empty string, so a missing name stays missing. The name and its copy go in the same statement, so they cannot drift apart within one write. I could rely on a trigger instead, but a trigger would also fire for other programs writing the file, and the folding function may not exist on their side. Keeping the copy in the application, with a repair check at open time, is the safer split.

I wrap the write in a `WriteTransaction`, the same as in the new polar store. The transaction probably takes the write lock up front and matches how the rest of the database layer writes. I also wrap `execute`, so arbitrary statements get the same treatment. `execute` cannot keep `NomPlie` in step by itself, so any statement passed to it that touches `Nom` still needs a look. Inside the transaction I call `q.finish()` before `commit()`, because SQLite can refuse to commit while a statement is still active. That means I read `lastInsertId` and `numRowsAffected` before finishing the query. The early return for a row deleted meanwhile must also finish and commit, so no transaction is left open.

Tests should check several things. A search for `Nom` in a different case, or in any form that folds the same, finds the row on both covered tables. Renaming a row updates `NomPlie`, so a search under the new name finds it and a search under the old name does not. Setting the name to null leaves `NomPlie` null. Searches on other fields and other tables behave as before. A new row still gets the correct rowid. Writing to a row that was deleted meanwhile writes nothing and leaves no transaction open, so a later write succeeds.